The command line in the memory window can enter raw bytes, dump and fill memory, but it cannot assemble. Typing one instruction in mnemonic form and having its bytes placed at an address is missing. D and F also only take hex addresses, so a label the active unit already knows cannot be used as an address. Users want an "A address instruction" command that assembles one line for the active processor, writes the bytes and echoes them. They also want D, F and A to accept a known symbol name wherever an address goes.

Today `Execute` sends ':' to `EnterMemory`, 'D' to `Dump`, 'F' to `Fill` and recognises CLEAR. Anything else returns an empty outcome, which I take to mean the line is not a command. `Dump` and `Fill` read their start address with `ParseHexNumber`, so a symbol name is not accepted there. Nothing in this interpreter reaches the assembler. The tools now include a line assembler that takes a processor, an address and a symbol table, and the unit keeps its symbols. The missing pieces are a way to reach that assembler and a way to read an address.

I want a single address reader that all three commands share. It skips leading space, takes the run of name characters and checks the result. If the word starts like a name, is not a valid hex word, and the active unit's `Symbols()` finds it, the reader returns the symbol's value and ends after the word. Otherwise it falls back to `ParseHexNumber`. Checking `IsHexWord` first matters. A label such as "BEEF" or "ADD" that is also hex keeps its old meaning as a number, so no existing D or F line changes behaviour. Only the start address goes through this reader. Counts and fill values stay hex, because a symbol there makes little sense. With no active processor, the lookup is skipped and parsing is hex as before.

For 'A', I require whitespace right after the letter. I also require whitespace after the address, and the address must have consumed at least one character. If either is missing, the outcome is empty, so a line that merely starts with 'A' is not taken over. If the unit's processor has no assembler, I reply with a plain message rather than failing silently. I pass the unit's symbol table to `CAssembler::AssembleLine`, so operands can name labels too. Its error text goes back to the user inserted on its own line. On success I write each byte with `m_computer.Write(..., 1, true)`, the same kind of write the image loader's sink uses. Then I send `kHintMemory` so the views refresh. The echo takes the shape of a ':' line, ":%06X" followed by " %02X" for each byte. That probably lets it be read back as a memory entry.

The header for the interpreter needs the two new member declarations. `ProcessorOfUnit` has to exist and be reachable from here. I should check where it lives and what it returns for units whose processor has no assembler.

Tests should cover several cases:
- "A" with a hex address writes the expected bytes and echoes them.
- "A" with a symbol address writes at the symbol's value.
- A bad instruction gives the assembler's error and writes nothing.
- "A" without a following space, or without an address, is not handled.
- "D" and "F" accept a symbol.
- A symbol whose name is valid hex is still read as a number.